Operators cannot redirect the helper's process log today. If the log's path is a symbolic link, a named pipe or a character device such as /dev/stderr or a terminal, it is refused, so the log cannot be sent to a console or to a reader process. The log should accept these redirects. A pipe that nobody reads, or a full one, must never stall or kill the helper. A link that leads nowhere should get a clear reason and should not create a file. A regular log file must still be the user's own and private.

Today `OpenLogFile` tries to create the log exclusively. If it already exists, `OpenExistingRegularFile` opens the entry with `O_PATH | O_NOFOLLOW`. It refuses a symbolic link outright, refuses anything that is neither a regular file nor a folder, and otherwise reopens through `/proc/self/fd`. `KeepOwnPrivateFile` then rejects extra hard links and makes the file 0600. The descriptor is wrapped in a `QFile`, and each line is written and flushed. This means a redirect an operator sets up, such as a link to /dev/stderr, a fifo, or a tty, is always refused. The reason given is either "symbolic link" or "no regular file".

The original worry was reasonable. Opening a fifo for writing blocks until a reader appears, and a device takes whatever it is given. So I keep the check-then-open-through-the-place approach, but widen what passes. I add `O_NONBLOCK` to the append flags. With it, opening a fifo that has no reader fails at once with ENXIO instead of hanging, and I report that as a pipe nobody reads. A symbolic link is now followed with a plain `open` of the path, without `O_CREAT`, so nothing is ever made where it points. ENOENT through a link gets its own message. Whatever the link or entry turns out to be is judged on the opened descriptor, so the judgement is about what was actually opened. Sockets and block devices are still turned away before opening.

The post-open check becomes `KeepUsableLog`. A regular file must belong to the effective user, have a single link, and accept `fchmod(0600)`. The ownership check is new. On someone else's file, fchmod would probably fail anyway, but an explicit reason reads better. Character devices and fifos are accepted as they are, because changing their mode or emptying them makes no sense. It reports whether the log is regular, and the writer keeps that as `mRegular`. `TruncateIfNeededLocked` then uses `fstat` and `ftruncate` only in that case.

I drop `QFile` and keep a raw descriptor in `mFd`. QFile's buffering hides short writes and the errno behind them, and on a non-blocking pipe I need both. My own loop retries EINTR and gives up on a would-block, so a full pipe loses what it could not take rather than holding the mutex. Reading the loop exactly, a line can be cut partway if the pipe fills mid-line. EPIPE means the reader has gone. The writer then closes `mFd` and sets it back to -1 so the next line tries to open again. The write runs under `travok::BrokenPipeSignalHold` so that SIGPIPE does not end the helper. I still need to check how that holder behaves across threads.

Other things have to follow. The destructor must close `mFd`. `OpenProblem` and `Write` test `mFd < 0` instead of the file pointer. `OpenFileLocked` clears `mOpenProblem` before each attempt, so a stale reason does not outlive a later success. The header needs `mFile` replaced by `mFd` (starting at -1) and `mRegular`, and the QFile and memory includes there probably become unused. The constant for "symbolic link" goes away. `O_NONBLOCK` on a regular file changes nothing.

Tests should cover the following. A fifo with no reader makes `OpenProblem` return the pipe message promptly. A fifo with a reader receives whole lines, and when that reader exits, the helper survives and reopens the log on a later line. A link to /dev/null is accepted. A dangling link gives the link-leads-nowhere reason and creates no file. A socket and a hard-linked file are refused. A regular log is still created 0600 and still emptied past its limit, while a fifo is never truncated.